When the VCT search reaches a state that can only come from a bookkeeping fault, it quietly treats the node as undecided and carries on. This happens when a node's ply falls outside the move stacks, or when the attacker's or defender's forced cell is already occupied. A real bug can then pass for an ordinary "no proof found" result. Such faults should instead be raised as a VCT assertion failure that callers can catch. After the failure, the board and the position hash must be exactly as they were before the search started.

Right now VctNode returns hash::kUndecided whenever node.Ply is below 1 or above kMaxDepth. AttackerNode and DefenderNode do the same when their forced cell (AttackerForcedCell or DefenderForcedCell) fails FreeCell. None of these can happen in a consistent search. A ply outside the stacks would index Frames out of range. A forced cell that is already taken means the threat books and the board disagree. Returning undecided hides the fault: the root just sees an unproven line, and the tests cannot tell a bug apart from a real "no VCT".

I want these cases to throw an AssertionFailure with module "VCT" and the line number. I'll add a small [[noreturn]] helper that builds the exception, so each check stays a one-liner. Logging and returning undecided anyway would still let the search run on from a bad state. Clamping the ply would index the stacks safely but hide the fault, which is the thing I'm trying to expose.

Throwing brings a new duty: unwinding must not leave stones on the board. VctTry places the stone, updates the hash key and both sides' threats, recurses, and then undoes all of that with inline code. If an exception passes through the recursion, that undo never runs. Every ancestor frame would leave its stone and key change behind, and the game's position would be corrupt after the assertion is caught. So I'll move the undo into a local lambda. The normal path calls it once at the end. A catch-all around the search call calls it and rethrows, so each frame takes back its own stone as the exception climbs. The search call is VctNode, ContinuousFourStands, or ContinuousFourStands and then VctNode. The HashStore after it is skipped on the throw path, which is correct because there is no result to store. The forced-cell globals set before recursion are not restored by this, and I should probably check whether they need to be. Reads of a stored hash result never recurse, so they need nothing new.

The edge cases are where the fault is caught. A taken forced cell at the root happens before any stone is placed, so nothing should be undone and the node count should stay 0. A taken defender forced cell one ply down happens after exactly one attacker stone. That stone has to come off as the exception leaves VctTry.

A test should cover both colours and both spots. For the root, set RootForcedCell to an occupied cell. For one ply down, point every four's defence cell in the attacker's threat book at an occupied cell. Each time, expect an AssertionFailure with module "VCT", IterationNodes equal to the stones placed (0 and 1), the board unchanged cell by cell, and hash::PositionKey equal to its value before the search.